The headless and window modes each compute their generator seed in their own way. Both mean to use milliseconds since the system started, times 17, so that each run plays different music. They read different clocks, so the two modes can disagree. I want a single seed definition that both modes use, so the rule is defined and kept in one place.

Right now `RunHeadless` seeds `Player` with `BootTicks() * 17u`, and `BootTicks` reads `CLOCK_BOOTTIME` through `clock_gettime`. `RunWindow` puts `SystemTicks() * 17u` into `WindowStart`, and `SystemTicks` takes `std::chrono::steady_clock` since its epoch, in milliseconds. Both comments say "milliseconds since the system started", but only the boot-time clock clearly means that. The epoch of `steady_clock` is up to the implementation, and on Linux it probably does not count time spent suspended. So the two modes can differ in the same session, and each file keeps its own copy of the "×17" rule.

I'll move the seed into one shared `RunSeed()` in its own header and call it from both run functions, in place of the two file-local helpers. The multiplication goes inside it, so no caller can drop or change the factor. It should probably keep the boot-time reading, truncated to 32 bits, since that matches the intent in both comments. Once the helpers go, the `<ctime>` include in the headless file and `<chrono>` in the window file have no users left. A test should check that `RunSeed()` equals boot-time milliseconds times 17 within a small tolerance and stays within 32 bits when it wraps.